The Generation 2 elements cannot take pictures from different channels at the same time. Every picture call queues behind one lock, so one slow channel holds up all the others. A channel's wait for frames also cannot be cut short: an element that is stopping has to sit out the wait's timeout. I want each element's wait to end as soon as that element stops. I also want picture calls for different channels to run side by side, as the card library allows. A channel number outside the card's four channels should fail cleanly.

Generation2Source keeps one PicturePool per channel in a std::map. TakePicture creates the pool lazily on a channel's first call. That has been fine because SharedCapture wraps every Format and TakePicture in a single pictureMutex_, so no two threads ever touch the map at once. I am about to give each pacing channel its own mutex, which GetChannelImage permits: one thread at a time per channel, different channels at once. Once that happens, two threads could both insert into the map concurrently, and that is a data race on the container itself.

I could guard the map with a mutex of its own. That brings back a shared lock on every picture and partly undoes the point of splitting the locks. The channel count is fixed at four, and the error text says channels are 0 to 3. So I will use a std::array of four pools, all made in the constructor before any picture call can happen. After construction, calls for different channels read different array slots and share nothing. The map used to accept any int and quietly create a pool for it, but indexing the array needs a bounds check. TakePicture will return nullptr for a channel below 0 or at 4 and above. Format does not touch the pools, so it needs no such check here. SharedCapture will reject unknown channels before locking, through the same per-channel mutex lookup.

The other half is the wait. The pump threads go away, and each element's streaming thread will wait itself, passing a cancellation token. The CaptureSource interface's WaitFrameInfo gains that token. Generation2Source simply forwards it to CVessaro's new overload. Generation1Source needs the same forwarding, and CVessaro, Vessaro and CardChannels need to carry the token down. PacingChannel returns the channel unchanged here, so the per-channel mutex lines up one-to-one with the pools.

A test should run TakePicture on two channels from two threads under a thread sanitizer and expect no race. It should check that channels -1 and 4 give a null picture and a failed Format rather than a crash. It should also check that cancelling the token wakes a pending WaitFrameInfo well before its timeout.